Converting BMPs with `-c jpeg` only works today for true-colour input. A palette page (1-, 4- or 8-bit, plain or run-length) makes the codec refuse the page. The run ends with status 1 and the output holds a page without image data. Plain 16-bit pages probably have trouble too, because their channels are 5 bits wide. Every input kind the converter reads should become a readable JPEG page, with the run's status at 0. Palette pages should come out as RGB, or as gray when the whole map is gray, and 5-bit samples should be scaled to 8 bits. Each page should decode within ordinary JPEG loss of the BMP, including in a JDK reader.

Right now, under JPEG, a palette page keeps its photometric interpretation of 3. JPEGSetupEncode rejects that, and the converter reports "scanline 0: Write error". The library then notes that no image data was written, and the run's status is 1. FitToJpeg only adjusts bit-field pages: it drops alpha and scales channels to 8 bits. Plain 16-bit pages skip that path because they are not marked as bit fields, so they probably reach the codec with samples it cannot take. The CLI test JpegRefusals currently pins down the refusal, and that expectation has to flip.

JPEG has no colour map, so the only honest output is the colours themselves. The converter side expands each index to its map colour at 8 bits, or to 8-bit gray when every entry of the map is gray. It counts unused entries too, as the fax path does. Each page warns once with its input name. I choose to expand rather than refuse, because refusal gives the user nothing, and gray detection keeps gray scans at one sample. For plain 16-bit pixels, the cleanest route is to treat them as the 5-5-5 bit fields they are. The existing bit-field scaling then brings them to 8 bits without a separate path.

That logic lives in other files. Here I want an interop test proving the JDK reads every such page. I have to pick inputs where JPEG's loss stays inside a PSNR bound, and I use psnr:30. Random palette indexes would give noise that JPEG smears badly, so I build indexes in diagonal bands over ramp maps whose neighbouring entries are close in colour. Bilevel is the hard case. A diagonal black-and-white edge costs JPEG about 24 dB, which is below the bound, so I use squares of 16 pixels whose edges fall on block boundaries.

The edge cases I cover are these. A 1-bit page with a black/white map exercises the gray result. The 4- and 8-bit pages use a colour ramp, plus a gray 8-bit ramp stored top-down. RLE8 uses the colour ramp and RLE4 uses a gray one, so both the RGB and gray paths run through run-length decoding. A photo is packed into 5-5-5 words, alongside 24- and 32-bit photos. I run it all at 48×40 and at 37×21, so odd sizes that are not block multiples are covered too. I convert once with `-c jpeg` and once with `jpeg:r` to cover both variants. Convert should check status 0, and Check runs the JDK comparison. I skip the test when the JPEG codec is not configured.

The test should pin down several things. Every kind yields a page. The run succeeds. Each decoded page is within 30 dB PSNR of the BMP's own pixels, which shows the palette lookup and the 5-to-8-bit scaling land on the right colours, not merely that something was written. JpegRefusals should separately pin down the exact warnings, YCbCr photometric, compression 7, and the absence of a colour map tag.